The strip drivers handle each row's final partial step through a tail buffer that is rebuilt for every row. The 4-pixel SSE driver should stay in line with the reworked shared tail helper. It should keep drawing its leftover pixels exactly as it does now, with no change to the output.

In this SSE driver, drawStripsAt goes through each row in steps of 4 pixels using loadPixels, kernel.pixels and storePixels. When fewer than 4 pixels remain, it constructs a LastPixels<4, Bpp> at that point from pIn and the count. The constructor zeroes `in` through its default member initializer and copies the leftover bytes in. The shared helper is changing: it loses that constructor and gains a take(pIn, count) method, which sets bytes, memsets `in` to zero and copies the tail. The helper is meant to be declared once per driver call and reused.

So I declare one LastPixels<4, Bpp> before the strip loop and call last.take(pIn, strip.x1 - x) in the tail branch. Everything else stays the same. I keep the two-phase form (a loop of whole steps, then a single tail) and do not fold the tail into the loop by choosing pointers. The new helper comment says a small step is cheaper drawn twice. The AVX2 driver follows that rule for steps under 32.

The one edge case is that the spare lanes must still read zero even though the buffer is reused, and take's memset covers this. A test should check rows whose width modulo 4 is 1, 2 or 3, for each Bpp, and across several strips and rows. It should confirm that the output matches a scalar reference and that nothing is written past strip.x1.